Help for a user-designed game can fail when the game's name contains characters that carry meaning in an address: leading slashes, "#", "?", "%", "..", or spaces. Opening the rules for such a game should still show that game's own rules page, with its name as the title and its record, instead of a wrong or empty page.

Help builds a link for each rules topic from the topic number and, for a designed game, the game's name. The name comes back out of that link when the page is shown. A name like "//Slashes", "A#B", "Why?", "100%", "50%41" or "a/../b c" is probably not carried through the link unchanged. Slashes can be taken as a host or as path steps. "#" and "?" can cut the name off. A literal "%41" can be decoded into a different character. So the page that opens, or its title, no longer matches the game. The fix is to encode the name fully when the link is built and decode it exactly once when it is read, so that every name survives the trip unchanged. Loosening the link parser for each odd character separately would miss cases.

The test saves a designed game under each of these names, reloads the custom list, and calls ShowRules on each one. It checks that lastTopic is at least 4, that the document title equals the name, and that the page shows "No. of Piles". It also checks that gameOfUrl(topicUrl(...)) gives back the name unchanged.